The Japanese caption test keeps its own hand-copied list of the English menu and pop-up captions, and checks accelerators and trailing ellipses against that copy. Nothing ties the copy to the captions the shell actually builds its menus from. If someone edits a menu caption, the test can go on passing against stale text, or fail for no real reason. I want the test to check each translated menu entry against the real designed English caption. It should still confirm that every menu and pop-up entry is translated exactly once.

Right now the test file defines a `kEnglish` array of `Caption` pairs, one per translated menu and pop-up item. `MenuAcceleratorsFollowTheEnglishCaptions` loads it into a `QHash` and walks the Japanese entries of kind `CaptionKind::MenuCaption`. For each one it asserts the component is in the hash, and for entries outside `kFixed` it looks up the English source. Unless the component is in `kFixed`, it then checks that a trailing "..." matches and that the accelerator follows the English caption. At the end it compares the number of translated components with the size of the hash. The trouble is that `kEnglish` is a second copy of data that already lives with the menu definitions. It drifts silently, and it is the copy the test trusts.

I will include `shell/menu_table.h` and ask `designedCaption(component)` for the source text instead. The test then reads the same strings the menus are built from. An unknown component comes back empty, so `ASSERT_FALSE(source.isEmpty())` takes over from the old `contains` check. That gives the same "this component exists in the English menus" guarantee, just against the live data.

I move the lookup above the `fixed` early-continue. The old code did the existence check before `continue` and the value lookup after it. Now one call does both, so it has to run first, or fixed entries would escape the existence check. The `&`-count check stays where it is and still applies to fixed entries.

The final count is the awkward part. Before, it compared against `english.size()`, which was simply the length of the local list. Without that list I need another reference. Taking the size of the menu table directly is tempting, but that table probably holds entries that have no Japanese caption, such as separators or other items, so its size is probably not the right number. I will pin the count at 84, the number of entries the hand-written list held, with a comment saying it means every menu and pop-up entry once. `translated` is a `QSet`, so a component set twice counts only once here. `NoComponentIsSetTwice` covers duplicates separately. The fixed number does need updating whenever a menu item is added or removed. That is a deliberate, visible edit, not silent drift.

The `Caption` struct stays, because `kFixed` still uses it. Only the `kEnglish` array and the local hash go. I still need to confirm that `designedCaption` returns the designed English text, with the `&` markers and trailing "..." intact, and not a processed or already-translated string. If it stripped accelerators, the accelerator comparison further down would quietly lose its meaning. I also need to check that the test target links whatever unit provides the menu table.

The test should still pin down the same things. Every Japanese menu caption maps to a real designed caption. There is at most one `&`. The ellipsis is preserved for non-fixed entries. The body is not blank. Exactly 84 distinct menu components are translated. If a translation refers to a component that is gone from the menu table, the non-empty assertion should fail with the component in the scoped trace.